While the Objects tool is in use, Edit › Undo and Redo (and their shortcuts) act only on the level's own history, so an object pasted, deleted or retyped can't be taken back from the menu. Undo and Redo should follow whatever is being edited: the objects' history with the Objects tool, the level's history otherwise.

Today buildMenus makes the Undo and Redo actions straight from document_->undoStack(), so they are bound to the level's stack for good. Object edits go onto a separate stack owned by the object list document behind objects_, which the menu never sees. I'd rather not rebuild or reconnect the actions on every switch. A QUndoGroup gives one pair of actions that follow whichever stack is active, and it also keeps their enabled state and text right.

I'll create the group lazily in editHistory, since buildMenus calls it and that may run before addObjectEditing. The group starts with the level stack added and active. followEditHistory picks the objects' stack when objectToolActive(), or else the level stack. It adds the objects' stack to the group only if it isn't already there, because the list behind objects_ can change and bring a new document. It needs to run when the tool changes and when followObjectList runs. The header gets the two declarations and the history_ member. A test should paste an object with the tool active, trigger mnuUndo to check the count drops by one, then mnuRedo to restore it.